The shared state holds eighteen separate global strings, one per project file: ParGen_File, J1939_Receive_File and the rest. Set_Files fills them one by one from the current model and project folder. Every new file kind means adding a global, a line in Set_Files and entries in the schema test's lists, and nothing keeps those lists in step. The goal is for the open project's file paths to come from the model and folder in a single place. Callers should ask for a file by its Project_File kind and no longer read a separate global for each file.

Today Set_Files runs a small lambda over Project_File_Path(Device_Model, f, Project_Folder) and assigns each result to its own global QString. The project-schema test has to rebuild a parallel array of pointers to those eighteen globals and check each one against Project_File_Path. The ordering of that array is maintained by hand, so a missed or swapped entry is easy to introduce. The duplication is the real problem: the mapping from model and file kind to a name already exists, and the globals only cache it.

My plan is to have Set_Files store a Project_Files value built from Device_Model and Project_Folder, kept in an anonymous namespace along with a flag recording that it was set. Open_Project_Files() returns that value. Project_Path(file) asks the stored value for the path, but only when the flag is set, and otherwise returns an empty QString. I keep the flag so a lookup made before any Set_Files call gives an empty string, the same as the old globals did before they were filled. A default-built value might otherwise produce a path such as "/ParGen.xml". Once Set_Files has run with an empty folder, the path really is "/ParGen.xml", and the tests depend on that. The compiler's own path structs could have served as the single source, but they only cover subsets of the files, so a type keyed by Project_File is the cleaner choice.

Every reader of the old globals needs to switch to Project_Path, and Reset_Shared_State probably needs to clear the flag; I'll check that. In this test I only swap each global for Project_Path(Project_File::…) and leave the expected strings unchanged. That confirms the per-model names (RCobDef.xml against J1939_Receive.xml) and the empty-folder case "/ParGen.xml" still come out identical. The schema test should also check that Open_Project_Files() reports the model and folder it was given.